Importing contacts from a phone or PC export still goes wrong in several ways. A card that gives its name in several languages yields whichever version comes last, not the Hungarian one. A 3.0 or 4.0 file saved by Notepad as "ANSI" on Hungarian Windows gets U+FFFD in every accented name. The middle name in N's third component is thrown away. A 2.1 AGENT's nested card is taken for a contact of its own. Names should come in as the user wrote them.

Today the header says windows-1250 is guessed only in a 2.1 card without CHARSET. Any non-UTF-8 byte in a 3.0 card becomes U+FFFD, and the existing test pins exactly that. That assumption is wrong in practice: Notepad's "ANSI" ignores the VERSION line. So I'll widen the fallback to every version without CHARSET and keep U+FFFD only for values that declare UTF-8. The CharacterSets test then changes. It runs a 2.1/3.0/4.0 loop over "Kőszegi Ödön" written in windows-1250, and the malformed-UTF-8 case moves to a value that says CHARSET=UTF-8.

For names given in several languages (ALTID/LANGUAGE), reading the last one is arbitrary. I prefer the Hungarian version, with hu-HU counting too, wherever it appears. Failing that, I take the version whose given name the register knows. This is probably why the reader will need the names register. Tests should cover Hungarian coming second and a case with no Hungarian version. N's third component goes into a new Contact field, additionalNames. I give it a default so existing aggregate initialisers still compile, and a PrintTo should show it.

There are more cases to document. A 2.1 AGENT's embedded card belongs to its parent and is skipped. A quoted-printable soft break just before a new property ends the value, and a UTF-8 character cut in two there is dropped. NUL bytes, which UTF-16 leftovers can produce, are dropped rather than turned into blanks. The ReadVCards comment should say so. The line splitter and head parsing are big enough to move into their own unit. Each of these needs a test.